The PDF the writer produces is bigger than it needs to be. Every page's resource dictionary becomes a separate indirect object even when no other page uses it. A /ProcSet entry is emitted in every file, although procedure sets are obsolete from PDF 1.4 on. Image and other dictionaries carry padding spaces between entries. I want more compact output. A page should hold its own resources unless consecutive pages share them. Procedure sets should appear only when the target version is 1.3 or lower. Image dictionaries should be tight. Files must still pass the external readers.

Today the image tests assume the old layout. The band test looks for "/Subtype /Image" and "/Height 100 " with a space after each value. It finds the page's "/XObject << ... >> " dictionary and "/ProcSet [/PDF/ImageB]" in the text written since its mark, because the resources are written out as their own object when the page ends. The file test expects exactly one "/XObject <<" and two "/ProcSet" entries. That is one shared dictionary for the first two pages plus one for the third. The stencil test takes a mark just before pdw_end_page so it can catch the freshly written resources object.

The writer is changing in three ways that break these expectations. Image dictionaries are now built into a text buffer, with the length placed directly in front of the data, and device colour spaces are written as "/ColorSpace/DeviceGray" with no padding. So a name follows a number or another name directly. The image assertions therefore become "/Subtype/Image", "/Height 100/" and "/Height 50/". The trailing slash also keeps 100 from matching some longer number.

Second, resource sharing changes. The first page keeps its dictionary inline in its page object. Only when the next page turns out to have an equal dictionary is it written as an object, which that page and later equal ones refer to. The writer-resources test pins this down: the first page's number is 0, the second is positive, the third equals the second, and a differing page goes back to 0. I prefer this to two simpler options. Always writing an object costs an extra object per page. Always inlining repeats the same dictionary on long runs of identical pages. Inlining first and promoting on the second equal page gets the common cases right. For the image file test, this means "/XObject <<" now appears twice: once inline in page one, once in the shared object for page two. The third page has its own dictionary without XObjects.

Third, /ProcSet is written only up to PDF 1.3. The file test runs at the default version, probably 1.4, so it expects zero. The band test still wants to check the ImageB procedure set, so it calls pdw_set_version(doc.ctx, 13) before beginning the page. That keeps the check meaningful instead of deleting it.

Because the dictionary may now sit inside the page object, or may not be written until a later page decides on sharing, scanning output since a mark is no longer reliable. I read the dictionary the writer last built from doc.ctx->page.last_resources.data instead. That field should hold the complete resource text after pdw_end_page. The band test's regex for the XObject list and its ProcSet search move onto that string. The stencil test drops its mark and searches the same string for the stencil's XObject entry preceding the next image name. The content-stream checks on the page stay as they are, since those lines are untouched.

The tests should pin down several things. Image dictionaries are written without padding. The XObject names still number by list position. ProcSet appears at 1.3 and is absent at 1.4. The count of inline-plus-shared dictionaries is exact. I still need to confirm that last_resources is filled for every page, including pages that end up inlined, and that the default version really is above 1.3.